When a stretch of text is reconciled in parallel parts, the calling thread does its own part and then only waits for the helper threads. The next stretch of text is read only after every part has been handed over, so reading and reconciling never overlap. The calling thread should do useful work, such as reading ahead, while the helpers finish. Its own part should also be smaller when it has that extra work, so it does not hold back the helpers. The aim is higher throughput on large inputs.

Today `StretchParts::cut` splits the text evenly. Each boundary is guessed at `text.size() / parts_.size() * (part + 1)` and moved to the next line start. The last part runs to `SIZE_MAX`. `reconcile` starts helpers for parts 1 onward, runs part 0 on the calling thread, and then takes the parts in order. Once the calling thread finishes part 0 it has nothing to do until the helpers are done, and the next read waits for the whole stretch.

I will give `reconcile` a `meanwhile` callback. The calling thread runs it after its own part and before the ordered handing over, and only when the callback is set. `cut` gets a matching flag. With the flag set, the first part counts as 0.7 of a share and the others as one share each. `share` is the text size divided by `first_share + (parts - 1)`. Part `p` ends near `share * (first_share + p)`. Without the flag, `first_share` is 1, which gives the old even split up to rounding. Because the guess is now floating-point, I clamp it with `std::min(guess, text.size())` so rounding cannot point past the end. The existing `std::max(begin, ...)` still keeps boundaries from going backwards on long lines. With one part, the guess is never used.

In `ArrowScan::read_stretch`, the flag is `!window_.ended()`, so there is only extra work when there is more to read. The parts must not see change-log entries that the read-ahead adds, so the pending changes are copied into `pending_changes_` first. Whether the read-ahead leaves `text` intact still needs a look. Tests should check three things. Boundaries stay at line starts, in order, and within the text. The first part is shorter with the flag set. `meanwhile` runs exactly once, after part 0 and before any hand-over.